Exporting a table places its output file by rename or link but never syncs the folder afterwards, so after a crash the new name may be missing even though the export reported success. Creating a table already does this correctly. Both should create and place their files the same durable way.

Today the table code creates its sibling file with mkstemp on fileName plus kRewriteMarker. It links it into place, removes the aside, and then calls its own local syncDirectory. OutputFile in the export tool repeats the mkstemp step with kExportMarker. Its finish renames or links, unlinks the aside, and stops there, so it skips the folder fsync. It also keeps a private baseName and a database-header probe. The missing sync is the real fault. The duplication is why it went unnoticed.

I'll declare baseName, a creator for aside files, and a placer in the shared aside-files header. The table code and the export code will both call them. Placing should rename when replace is set, link otherwise, and remove the aside either way. It should sync the folder only on success. Removing the aside can overwrite errno, so I save the placement errno and restore it. The table code still maps EEXIST to TableExists. Tests should check that the aside is gone after success and after failure, that a link onto an existing file fails with EEXIST, and that a replacing export still works.